Every validation message about a view is supposed to start with the view's name in brackets, such as "[orders] ". Today, though, each validation file builds that prefix on its own. Two files each keep a private copy of the same helper, and others concatenate the brackets inline. This duplication invites drift in message formatting. The formatting should live in one shared place so all error and warning lines about a view stay consistent. Message text must not change.

In this file an anonymous-namespace helper, prefix, returns "[" + view.name + "] ". It is used in check_lifespan_source, in warn_unmatched_foreign_entities for the warning, and in check_entity_parents for the parent error head. The view-structure checks file holds an identical private prefix. The measure checks write the brackets inline, in measure_prefix and in the reference and driver errors. If someone later tweaks the format in one copy, the messages from different checks stop matching. I want one definition, an inline view_prefix(const View&) in the shared validation header beside ErrorLines, with a comment saying every view line starts with its bracketed name.

Keeping it inline in the header avoids adding a source file, and an inline function is still fine as a single definition. The alternative is leaving file-local copies, which is exactly the duplication I'm removing. Here I delete the local prefix and call view_prefix at each site. The other two files get the same treatment, including the inline bracket concatenations in the measure checks. The output must stay byte-identical, so any existing tests comparing exact error strings should pass unchanged. A test worth pinning asserts the bracketed prefix on a representative error from each checker, for example the lifespan source error and the foreign-entity warning.